The online backprop benchmarks for Tavrin and the plain loop each carry an identical block that sets the label, records the CUPS rate counter and flags a wrong RMS. Consolidate this reporting so both benchmarks stay consistent and future variants reuse it.

Right now OnlineBpTavrin builds its rms label and then does the reporting inline. It calls state.SetLabel, sets the "CUPS" counter to iterations times kOnlineConnectionUpdates as a kIsRate counter, and checks fabs(rms - kOnlineRmsSystemRule) <= kOnlineRmsTolerance. On failure it rewrites the label buffer and calls SkipWithError. OnlineBpPlainLoop repeats this block word for word. The negated form of the comparison also catches NaN. Copies like this drift apart easily, so I'll move the block into a shared ReportOnlineRun(state, rms, label) in a new online_report.h and include it from both files.

The helper has to keep the semantics exactly. That means the same counter name and kIsRate flag, and the negated comparison so a NaN rms still errors. It also has to keep the same error text. Since the caller's label buffer gets reused for the error message, the helper should probably format into its own local buffer instead of needing the caller's size. Each caller keeps building its own descriptive label, because those differ. A test or manual run should confirm both benchmarks still report CUPS and still skip with the error when the RMS is out of tolerance.